When a halvoctl command fails, the report gives only the single most recent error message the library logged. Often that last line is a generic follow-on, and the message that explains the real cause came just before it and is lost. Failure reports should show the few most recent library error messages, oldest first, so a user can see the chain that led to the failure, not just its final echo.

Right now keep_errors is a log callback. For priority 6 and above it strips the "file: function(line) > " prefix and overwrites a single string, last_library_error. Both fail and fail_bool print that one string as "last library error" when it is non-empty. Because each new error overwrites the previous one, a sequence like a low-level cause followed by a generic wrapper error leaves only the wrapper. I'll keep a short history instead. The callback appends to a vector and drops the oldest entry once there are more than four, so the newest four remain, in order. It stays bounded, which matters because a long-running command could otherwise pile up messages. A ring buffer would also work, but for four entries erasing the front of a vector is trivial and easier to read.

The printing logic is the same in both failure paths, so I'll move it into a single helper. It emits each entry as "  library: ..." to stderr and prints nothing when the list is empty, so the old empty check goes away. The prototype comment in the header still says "the last error" and needs to say the logged error lines instead. The prio < 6 early return keeps the existing threshold. A test should log five or more errors and check that only the newest four appear, oldest first and without prefixes. It should also check that no library lines appear when nothing was logged.